The webhook helpers (verify_challenge, verify_request, parse_events, dedupe_key) each check their arguments their own way, and their TypeError wording differs from each other and from the rest of the extension. Some checks come late. verify_challenge never rejects a non-mapping query when verify_token is None or empty. parse_events and dedupe_key take a single positional argument only. Nothing ties the functions' parameters and return types to the type stub. I want uniform, up-front argument checking with consistent messages, and a description of the functions that a test can compare with the stub. Lazy payload errors must stay.

Today each function in the module is a raw PyCFunction. verify_challenge and verify_request parse with PyArg_ParseTupleAndKeywords and then run their own PyUnicode_Check and buffer checks, each with its own PyErr_Format text. parse_events and dedupe_key are METH_O functions. The mapping check sits inside mapping_get, so it only runs when a lookup happens. verify_challenge returns None early when verify_token is None or empty, so a query of the wrong type slips through there without an error. Each signature lives only as a hand-written text signature at the top of its docstring.

Other modules are moving their messages to shared helpers, binder::wrong_type and wrong_value, with wording kept in a texts header. Throttle, RetryPolicy and Policy already go that way. This module is the last with hand-rolled messages and its own calling conventions. The stub has no source of truth to be checked against either.

I could keep PyArg_ParseTupleAndKeywords and just swap the error texts for wrong_type calls. That would still leave the checks spread through the bodies, still leave the METH_O signatures, and still give nothing a test can read. Instead I describe each parameter as a binder::Kind: a stub-facing type string plus a checker. I list each function as a binder::Operation with its parameters, docstring, implementation and return annotation. Then binder::add_functions registers them all and binder::describe turns the same table into data. The bodies shrink to their logic and receive already-checked arguments through Args, so mapping_get loses its function and argument names and its own mapping check. I also drop the pyutil::guarded wrapping in the bodies, assuming the binder handles the conversion from C++ exception to Python error. I still need to confirm that in the binder before relying on it.

The edge cases need care. The query and headers checker accepts any dict, or any object with a get attribute, so framework header and query mappings keep working. Reading stays exact-dict-fast in mapping_get. verify_token allows None or str. None or an empty string still returns None, so an empty configured token never matches. The body rejects str explicitly even when it would pass a buffer check, because the signature covers the received bytes. app_secret uses the shared text kind. The payload kind deliberately checks nothing: parse_events has to keep delivering the events that come before a malformed part, and the iterator raises its own TypeError when it reaches it. dedupe_key keeps its Event::is_instance check, moved into the kind.

The module init has to switch from PyModule_AddFunctions to the binder. It should publish the described table as a module attribute, a dict keyed by the empty string for module-level functions, so a stub test can read it. The messages move to the texts header, and the event iterator already pulls its "not a dict" and "not a list" texts from there. The return annotations I give are "Any | None", "bool", "Iterator[WebhookEvent]" and "str". These have to match what the stub declares.

Tests should pin down several things. verify_challenge with a non-mapping query now raises TypeError even when verify_token is None. A str body and a non-str app_secret raise TypeError. A non-WebhookEvent passed to dedupe_key raises TypeError. A non-dict payload raises only when iteration starts, with earlier events still delivered in the malformed-entry case. Keyword calls such as parse_events(payload=...) probably work now, which is worth asserting once I check that the binder accepts keywords. Finally, the published table should match the stub's parameter names, types and return types.